Searching for phone numbers ignores how people actually write them. A person stored as "+49 170 1234567" is not found by typing "0170", the way the number is dialled at home. Typing "+49170" finds only text that literally contains "+49170", so it misses "0170 7654321" and "0049 170 2222". Typing a plus and digits should find that country's numbers however they are written, plus numbers written without a country code. It must not find another country's numbers. Incremental narrowing of results must stay correct with these broader matches.

Today `SearchQuery::Parse` only records whether a word is all digits. `PersonMatches` then looks for the word's text in the person's fields. In phone scope it also looks in the digits-only copies of the phones, which sit after the last phone and before the email. A number with a country code is therefore never linked to its domestic form. "0170" cannot reach "+49 170 …". "+49170" is plain text and only hits a literal "+49170" in some field. `Narrows` assumes that a person matching the new word matches an old word contained in it, in a compatible scope. That holds for plain substring search.

I handle both directions. In the index, after the digits section, I append the national form of each phone (HmPhone through WkFax, skipping WkExt). I get it from `NationalDigits` in PhoneNumbers.h, so "+49 170 …" also appears as "0170…". A domestic query like "0170" then matches with no special case. I record where this section starts in a new `e.national` offset. `Compact` must shift that offset together with `start`, or it will point into another person's text after compaction.

For the query side, a word of a plus followed by at least one digit gets two extra forms: the digits after the plus ("49170") and the national form ("0170"). A lone "+" gets neither. "+49" and "+4" get an empty national form, because nothing follows the country code. Matching then has two branches. The international digits may appear anywhere among the phones, including the digits copies, so "0049 170 2222" is found through "00491702222". The national form may only be looked for before `e.national`, in the raw phones and their digits. Searching the national forms themselves would let "+49170" find "+44 170 …", whose national form is also "0170…". I add this branch to both Any and Phone scope. The literal text search stays as it is, so a city field holding "+49170" still matches under Any.

Narrowing is the hard part, because a word now matches in up to three ways. One word can only imply another if the scopes fit and the new text contains the old. In addition, every extra way the new word matches must be covered by some way the old word matches. The new word's international digits must contain the old word's text (when the old word is digits) or its international digits. The new word's national form may also be covered by the old national form. So "+4917" after "+491" narrows. "+491" after "+49" does not, because "+49" has no national form to cover "01…". "+49170" after "4917" does not either, because "0170 …" matches the first but not the second. "+49170" after "017" fails because "491701" has no "017".

Tests should pin down the parse results for "+49170", "+49", "+4", "0170", "+49-170" and "+". They should list the narrowing cases above, including a scoped old word like "city:+4917". Against a built index they should check that "0170" finds both domestic and foreign-written numbers. "phone:" should exclude a street address. "00170" finds nothing, since two zeros are no trunk 0. "+49170" finds German and home-written numbers but not London's, while "+44170" finds London and the home number. A "(0)" inside an international number, as in "+49 (0)30 …", should still be found.

I also need to keep the `Needle` helper usable with an arbitrary part, not just the word's own text. The `abroad` flag then avoids the extra phone search for ordinary words.